The watch dial renderer today works directly off a full watch region object. Because of that, every drawing test has to build a region, with a base info and tree node, just to render a face. The renderer also cannot be handed a plain snapshot of settings, which a preview drawer needs so it can draw away from the live region. I want the dial renderer to take a self-contained set of drawing settings that a watch region can produce on demand. Those settings should carry every face, hand, digital and text field along with the content size.

At present `TWatchMaker` is constructed from a `TWatchRegionInfo&`, and `DrawContent` passes `*this`. The region constructors take an owner, a base info, a `TTreeNode` and either max dimensions or a screen. The tests in this file build a `TRegionBaseInfo`, size it, and construct the region with `nullptr` for the node. Change notification is installed with `SetOnChange(Changes.Handler())` and checked against `Changes.LastSender`. The coupling between maker and region is the root problem. A preview drawer can't capture the region safely, and maker tests drag in the whole model layer.

I'll introduce a plain `TWatchSettings` value with width, height, style, the tick and hand line styles, the digital flags and font, hand style, and the text fields. `TWatchRegionInfo::WatchSettings()` fills it from its own fields and the inherited text accessors. Width and height come from `GetInnerRect()`, not the base rect, so the maker sees the content area. `DrawContent` then builds the maker from `WatchSettings()`. `MakePreviewDrawer` captures the settings by value in a lambda, so the preview keeps working after the region changes. I considered keeping a maker constructor that takes a region, but that keeps the dependency alive and leaves the preview exposed to the region changing under it.

Alongside this, the constructors lose the tree-node parameter, and notification becomes `SetNotifier` / `Notifier()`, with `LastObject()` on the counter. Every call site that passes `nullptr` for the node must be updated, here and in other test files. The maker tests switch to building `TWatchSettings` directly. There they must set a region's defaults themselves: red hour and 3-6-9-12 ticks 2 wide, minute tick 0, hands 1 wide, Arial 9. The style enum probably needs to be reachable as `TWatchSettings::Style...`.

A new test should pin down the mapping. It builds a 120×90 dial, sets a non-default style, minute hand, text and text rect, and checks the settings. Width and height should equal the inner rect, and the maker's `Radius()` should be half the smaller side. The style, minute hand and text should carry over, `TextBottom` should be 4, and the digital font should come through. The settings test should also keep confirming that setters report only real changes, with the notifier's last object being the dial.